The export writer class does two jobs at once. It owns the output files, the log and the failure state, and it also carries every column rule of a data row: the asset and item codes, quantity and unit splitting, amount formatting and overflow, and the log entries a row raises. Because of this, the row rules cannot be exercised without a full writer and its files, and the class is hard to follow. The row-building rules should stand on their own and be testable by themselves. The exported lines and the log must stay byte-for-byte the same.

Today ClExportWriter declares the whole row machinery in its own header. That includes the Put* slot writers, ApplyMask, the ordinary and item column writers, BuildAssetCode and BuildItemCode, and SplitQuantity. It also holds the row's state: mask_, amount_, the 2048-byte message_ buffer, and the PendingCode record with its queue of up to 32 held log entries. WriteLogEntry has to know about that pending state. While a code check is pending it copies each entry, cut to kLineBytes, into queue_. When the queue is full it resolves the pending code first. The implementations already sit in a file of their own that describes itself as the data row of one asset or breakdown item. They are still writer members, though, and that file includes the writer header, so the split is only on the surface.

I want a real class, ClAssetRecord, that builds a row in the ClDataRecord buffer and checks codes against the ClCodeIndex. The code-building, column, mask and amount state moves into it, along with kAmountMin and kAmountMax. The obvious shortcut is to keep a back-pointer to ClExportWriter, or make the record a friend. That would keep the dependency I am trying to remove. Instead the record needs only one thing from the writer: a place to send a finished log entry. So I give it a small ClRowLog interface with a LogEntry(text, n) hook. ClExportWriter inherits it privately and overrides LogEntry. The record's file then includes its own header and logmessage.h, and no longer includes the writer's header. Log formatting happens on the record side, where Log is called from FormatAmount and SplitQuantity.

With that in place, the writer's logging becomes plain. LogEntry returns if the writer has failed, writes one line through WriteHeaderLine, and counts it. WriteLogEntry just forwards the text and its strlen. The queueing that kept a row's entries in column order around the pending duplicate check no longer belongs in the writer. Whatever ordering the row needs is now the row's concern. The existing public helpers stay as thin forwarders, so callers keep working: IsAlnumCode, RemoveNumberSeparators, FormatAmount and SplitQuantityAndUnit. The first two become static on the record; the other two go through row_. While I am moving the code, I replace the bare column numbers 14 and 15 with InfoColumn_Quantity and InfoColumn_Unit.

Member order matters. row_ is initialised from dataRecord, writtenCodes and *this, so it must be declared after the members it borrows. I need to check that writtenCodes really comes before it in the class. Passing *this as a ClRowLog during construction is fine, because only the reference is stored. WriteAssetRecord still binds dataRecord to dataFile in comma mode on first use and returns early once the writer has failed.

Some edge cases must carry over unchanged. Amount overflow must still log the full whole-yen text and show the twelve-asterisk mark; zero must still give an empty column. A double-byte character that straddles the unit boundary must stay with the number part. A quantity too large to convert must leave the quantity column empty and log the error. Log entries must still be cut at 152 bytes at a character boundary and end in CR LF.

Tests should compare data and log files for representative assets, ordinary and item rows, against what the current writer produces, including row-caused log entries appearing in column order. FormatAmount needs checks at exactly kAmountMax and kAmountMin and just past each. Quantities need cases with and without units and with a straddling double-byte unit. Once the writer has failed it must write no further log lines or rows. A test should also build a ClAssetRecord against a stub ClRowLog to confirm it works without a writer.